A data source or connection string can name the mSQL server host, but not its port. The client always takes the port from msql.conf, so a server on a nonstandard port can only be reached by editing that file. Programs in system directories such as isql or python3 often have no config of their own. It should be possible to give the port together with the host, for example host:port, and have it override the configured port. A malformed port should be reported clearly. When the connection fails, the error should name the host, the port and the reason. Applications without a console never see the line printed to standard error.

Today openServer falls back to kDefaultHost when the host is empty and always asks serverPort() for the port. serverPort() loads msql.conf if it has not been loaded yet and returns its tcp_port. The host text goes straight to resolveHost, so a string like "127.0.0.1:4333" fails as an unknown host. If connectTo fails, setError records only the host. The errno text is printed to stderr and nowhere else, so a GUI application calling through the ODBC layer cannot see why the connection was refused.

I will move host parsing into a small parser, parseServerAddress, in its own header, server_address.h. It returns the host, an optional port and a validity flag. openServer can then reject a bad port with an error naming the address before it opens any socket. kHighestPort moves out of this file into that header so the parser and the fuzzer can share it, and connectTo keeps using it. I considered splitting on the colon inline in openServer. A separate parser is better because the fuzz harness can exercise it directly: it traps on any returned port outside 1 to kHighestPort, which pins down the range the parser must enforce.

The port from the address wins. Only when it is absent do I call serverPort(), so msql.conf need not be read at all. That also matters because serverPort() now returns an optional after the config-loading rework. If it yields nothing, openServer returns -1. I assume the config code has stored its own error by then; I still need to check that. One naming detail: the old local in_addr called address now clashes with the parsed address, so I rename it ip. The host pointer is reassigned to address.host.c_str(), which stays alive for the rest of the function.

The refusal message becomes "Can't connect to MSQL server on %s:%d (%s)" with strerror. The stderr line stays. The tests then need updating. The expected trace in UnknownKeywordsAreTracedWithoutValues has to include the port and "Connection refused". A new test should point msql.conf at a dead port and confirm that a data source "db@host:port", and a connection string with PORT=, still connect to the live server.